When VM4401 is started from a session with no display, nothing in the test suite checks what happens. The wanted behaviour is that it ends quickly with exit code 1, prints one line on standard error that names VM4401, and never shows its window. This needs a test so a headless start cannot hang or fail silently. The VM4401 process tests also carry their own code for launching the program and waiting for it to end. That code should be shared, so other program tests start them the same way the suite menu does.

Right now Vm4401ProcessTest builds its QProcess by hand. Start copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and HORALIS_RESPONDER. It sets QT_QPA_PLATFORM to offscreen and HORALIS_ROOT to the fixture root. The working directory is drive_c/APPS/HORALIS/PROGRAMS under the root, and VM4401 is launched from there. Wait allows up to 60 seconds for the process to finish and kills it on timeout. It then fills a local Ended struct with the exit code, or -1 on an abnormal exit, and the standard error text. None of this is specific to VM4401, and other program tests will need the same launch sequence.

The missing case is a start with no display at all. The offscreen platform always supplies one, so the current Start cannot produce that condition. I want to move launching and waiting into the shared header platform/testing/ProgramProcess.h. StartProgram will take the root, the program name, the arguments and a display mode: Offscreen to keep the current behaviour, None for a truly headless start. WaitForEnd will return the shared Ended. The fixture keeps thin Start and Wait wrappers and takes Ended through a using-declaration, so the existing tests read the same. I could have added a flag to the fixture's own Start, but that would keep the launch logic inside one test file. Keeping the shared helper matching what the suite menu does is the point of moving it.

The helper has to reproduce the environment exactly: the same variables removed, the same HORALIS_ROOT, the same working directory and the same 60-second timeout with kill. Otherwise the existing tests change meaning. For None, the helper probably also needs to keep any inherited QT_QPA_PLATFORM out of the child, or the test would quietly get a display anyway. I still need to confirm the VM4401 program itself exits with 1 and a single line when Qt finds no platform, instead of aborting. An abort would come back as -1 from an abnormal exit.

The new test, WithoutADisplayTheStartEndsWithOneLine, starts VM4401 with the argument P and no display. It expects exit code 1 and "VM4401" somewhere in standard error. It also expects that no TfrmHandTemp window titled "Employee Terminal Info" exists. The test does not check that stderr holds exactly one line. Checking for no window guards against a half-started editor left behind.